The control groups page in the menu does not hold its layout. A long translation of a group name, a header, the "cannot bind" notice, or a control row with many inputs runs past its column, into its neighbour or off the panel. A group with many controls stacks rows below the "Clear" button. The backing panel also changes size from one group to the next and can leave the screen at some window shapes. The page should look the same for every group: one fixed panel that stays on screen, with text that keeps to its columns and rows that stay above "Clear".

Today BuildItems places everything at fixed menu coordinates with no regard for text width. The "Groups" label sits at x 48 and the heading at 256 on the same line. Group tabs start at 64 and the control rows or the CannotBind notice at 272. Each row is placed at 144 plus its index times rowStep, which is 28 × 1.2. At the end, ArrangeItems(80, 64) probably sizes the underlay around whatever items exist. So the panel grows and shrinks with each group's content. Nothing limits how wide a label is or how far down the rows go.

I want a fixed panel. ArrangeItems gives back the underlay, so I can set it to 992 by 736 at (512, 384) and refresh it. That leaves 16 units on each side of a 1024 by 768 menu space. Since a wide window shows the full height of menu space, the panel stays visible at any window shape. With the panel fixed, the right edge of the content is fixed too: 32 units inside it, so 512 + 496 − 32. That gives a real limit for the heading, the notice and the rows.

For widths, I'll write a small local helper that scales an item's textScale down when its width exceeds a limit, then calls Refresh. Measured width may not scale exactly linearly with textScale, probably because of font rounding. So the helper makes up to three passes and shrinks a hair extra (× 0.999), and it skips items whose width is zero. The limits follow the columns:
- "Groups" must end 48 units before the heading starts at 256, or the two read as one phrase.
- Tabs must end 16 units before the rows begin at 272.
- The heading, the notice and the rows run to the inner right edge.

The heading is fitted after SetText, because its text is only known once a group is chosen. I'm not reusing ZMenuTextField's maxWidth fitting. That class fits only itself, and its Refresh now refits from the scale it was given. The items here are plain labels and buttons built once per BuildItems, so scaling them once is enough.

For the vertical overflow, the rows get their own step. The slot count is m, plus 2 when the group cannot be bound, since the notice occupies the first two slots at r = 2. The rows must end 8 units above clear->top. If the last row's bottom, 144 + (slots − 1) × rowStep + 28, passes that point, I shrink the step so the last row just fits. This only applies when there is more than one slot; m of zero or a single slot is left alone. The notice still sits at 144, and the rows after it use the new step. Tabs keep rowStep, because the tab column is separate from the rows and usually short. Navigation indices and neighbours do not change, because only y positions move.

Other pieces in the same change touch different menus: the seed field's width limit in RandomizerMenu, the text-field refit, and the pause menu's randomizer info. Nothing here depends on them beyond sharing the menu item API.

Tests should pin down a few things:
- A very long group name, heading and row text each end within their column limit after fitting.
- With a group that has many controls, both bindable and not, the last row's bottom stays above Clear's top, and the spacing is unchanged when the rows already fit.
- The underlay has the same size and position for every group selected.